The game has no way to change its settings. Players cannot pick a window size, go fullscreen, set the music and effect volumes, mute, or choose controls and the landing shadow. Nothing is remembered between runs either. We want an options screen that opens with O from the title and where every change takes effect at once. Changes should persist in a settings file. M should mute and F11 or Alt+Enter should toggle fullscreen on every screen.

Today the Game class in this header knows scene ids up to SceneGameStart and has no settings state at all. The update loop only checks Q before dispatching to the scene. The options screen needs its own scene id. 10 is not a scene, so I'll use 11 and say so in a comment. changeScene and the update switch both need a case for it, with enterOptions and updateOptions behind them. Game also has to own a Settings value, the path it loads from and saves to, and the menu model and view for the screen. useSettingsFile must be called before startUp, which applies everything through applyAllSettings. An empty path keeps the defaults and never saves, which suits tests.

All changes go through one changeSettings that diffs against the current settings. If nothing differs it returns, so unchanged settings are never written. Otherwise it applies only the parts that differ: window scale, fullscreen, volumes and mute, controls and shadow. Doing it this way, rather than applying everything each time, avoids needless window resizes. A new scale leaves fullscreen, so fullscreen has to be set again after it when it is still wanted. Mute and fullscreen are handled in handleSettingKeys, called every frame. Tests should pin down several things. O opens the screen only from the title. Esc returns with the title cursor kept and the title music never restarted. Each visit starts at the first entry. Volumes reach every channel. M mutes and then restores the chosen volumes on each screen, and fullscreen toggles everywhere.